Typed values in the form's editable fields are accepted even when they are unusable: the noise level, FSK index, excess bandwidth, bandwidth and subcarrier count. A bad entry should be refused. The field should show its previous value again and the user should be told why, so the simulation never runs on nonsense.

Today each change rule acts on whatever text its control holds. cmbNoise_Change restarts pictures and invalidates filters. cmbTxEB_Change and cmbTxBW_Change copy the transmit text to the receive side, and cmbTxSC_Change goes straight into its OFDM rounding. txtFSK has no change handler at all, because the modulator reads the index at every run. I want one check that every one of these rules can call first. It restores the control's previous text, tells the host the reason, and returns true so the caller stops. I am declaring refusedTyped in Form1 as a template over the control type, because these fields are combo boxes and a text box. The field kinds and their rules come from typed_values.h, and txtFSK_Change gets wired in wireEvents.

The receive filter list is different. Its valid entries are names from the option catalogue, not numbers, so cmbFilter_Change checks it separately with the design's unknown-filter message. Ordering matters for the index-0 rules: the refusal has to come before the copy to index 1, or a bad value would spread to the receive side. Tests should cover several cases. A bad value in each field should restore the old text, send the host exactly one message, and leave the filters and pictures untouched. A valid value should still take effect. A bad transmit value should leave the receive side unchanged.